After the background colour, font or style of the hex editor changes, the next screen update can still show parts of the old picture. This happens when the editor draws for another reason, such as a cursor move, before the pending update arrives. Every invalidation should lead to a complete redraw at the next paint event, the way an invalidated window behaves.

Today the editor keeps FCanvasCurrent. setColor and changeEvent (font, palette) set it to false and call update(). paintEvent runs Paint() when it is false or the canvas size no longer matches the pixels. The catch is that Paint() itself sets FCanvasCurrent to true at its end, whoever calls it. Paint() is also called directly, outside a paint event, and it paints cell by cell, clearing stale pixels only when FFullRepaint is set. If such a call comes between the invalidation and the paint event, it probably marks the canvas current without a full clear. The pending redraw is then lost and old pixels stay.

I want the state to mean "the window was invalidated", not "the canvas is up to date". So I will rename it FWindowInvalid, starting true. setColor and changeEvent set it, and only paintEvent clears it, just before it runs Paint(). Paint() will no longer touch the flag. A resize still triggers Paint() through the size check. I will also update the class comment and the one in setColor. A test should set a new colour, then move the cursor before the paint event, and check that the next paint event runs Paint() and shows the new background everywhere.